Opening Save As re-reads every field on the form. A field the user never touched therefore overwrites its stored value with the rounded text it displays. A saved volume becomes 59.4 instead of the worked-out value, and a cancelled Save As can still change the design, for example 823 mm turning into 822.325 mm in inches mode. Untouched fields should keep their stored values.

Today Save As runs validateall, and that parses each field's visible text back into the session. For values that are worked out, like the volume, or values shown in another unit mode, the text is rounded: the volume shows 59.4, and 823 mm shows as 2' 8 3/8. Re-parsing that text silently changes the stored design. This happens even when the user cancels. I want validation to skip any field that still shows what populate wrote, and to parse only the fields the user actually changed. I don't want to widen the display precision, because that would only make the drift smaller, not remove it.

The project-file test for the start-up design currently expects 59.4 in the saved bytes. It should now expect the worked-out 59.491292. I also want a test that runs in every unit mode. It should edit a couple of fields and open Save As, then cancel. Afterwards it should assert that the project data, the label27 caption and the resonance captions are unchanged, and that no messages appeared.